When a file has no reading (a new file, for example), the information page shows an empty table and nothing else. There is no hint that this is the no-data state rather than a broken or still-loading view. The empty table should show its empty text, such as "(Нет данных)", centred over the table for as long as it has no rows. The text should go away once a reading fills it, so the page reads the same as other empty grids in the program.

Today ShowInformation either calls FDiagramm->SetParameters(nullptr) when the parameters text is blank, or passes the text to SetParametersText. That already clears the table and the diagram, but gridInfo then draws only its empty viewport. The table's model is probably a TMemTableModel, which already has an EmptyText(). Nothing on this page puts that text on screen, so the message never shows.

I'll put a QLabel, labNoInfo, on the window so tests can reach it. I create it lazily on the first ShowInformation call as a child of gridInfo's viewport. It is centred and disabled, so it draws greyed and stays in the background. I take its text from the model's EmptyText() when the model casts to TMemTableModel, rather than writing the string again here. I show or hide it by FDiagramm->Info().IsEmpty(), not by whether the parameters were blank. That way a reading that yields no rows is covered too. A child of the viewport does not follow the viewport's size, so I install this window as an event filter on the viewport. On Resize, eventFilter resets the label's geometry to the viewport rect. The label is sized once up front as well, because the first resize may already be over. The existing fixation-box check has to keep running after the new resize check.

The test should check that the label exists and is hidden while Info has records. After actFileNew it should be visible to the window with the text "(Нет данных)". The screenshot routine probably needs to run actReadInfo, so the info shot shows real rows and not the label.